Exporting a large journal to a spreadsheet goes through a recordset that holds every selected row in memory before anything is written. For grids of many thousands of rows that is wasteful, since the export keeps no row once it is written. We need a way to walk the rows of a SELECT one at a time, straight from the engine. Each value must be typed exactly as a recordset would give it: a declared date column as a date, computed columns raw. Only then can the export write real dates and numbers without holding the whole result.

Today `Database::apriRecordset` prepares an `Istruzione`, binds the values and collects the column names. For each column it derives an optional field with `campoDaDichiarazione` from the name and declared type, so a computed column has no declared type and gets no field. It then steps through every row, converting each raw value with `valoreLetto` when a field exists and keeping the raw value otherwise. All rows go into `d->righe`. `leggiChiavi` already reads straight from the engine without a recordset, but it only returns the first column as qint32, which is no use for full rows.

I want a reader for whole rows that calls back on each row as it is stepped and keeps nothing. The key requirement is that its values equal what a recordset yields. Copying the conversion loop would let the two drift apart, so I will pull the two pieces into small helpers in the anonymous namespace: one builds the per-column optional fields, the other converts one column of the current row. `apriRecordset` will use both, and so will the new `leggiRighe`. The names list in `apriRecordset` still loops on its own, since the recordset needs them and the streaming reader does not.

`leggiRighe` binds, builds the fields once, allocates a single QVariantList sized to the column count, overwrites it for each row and hands it to the callback. The header comment has to say that the list is reused, so a caller that wants to keep a row must copy it. The callback takes a const reference, so a caller cannot swap out the buffer. It uses `connessione().handle()` directly. An empty result simply never calls the callback.

The test should insert dates in many forms: ISO, impossible dates like 2024-02-30, unpadded dates, dates with a time, compact dates, slashes, an empty string, plain words, and a row with nulls. It should select a computed column such as `Dare * 2` as well. Every streamed row must compare equal, column by column, to the recordset at the same position, and each date must read as Qt's ISO parser takes it. The export code will then move to this reader, probably through a separate sheet-writing unit.